Saving the matrix file on Windows has three problems. Closing the console window, logging off or shutting down during a save can still kill the process partway through, because the system does not wait for the save. When the matrix file is a link to a file in another directory or on another volume, the save writes its temporary file in the current directory, so it can fail or replace the link itself rather than the file it points to. And a read error while loading looks like a normal end of file, so a truncated matrix can load as if it were complete. All three should be fixed.

Today `InterruptionsHeld` installs a console control handler, `hold`, for the duration of `replaceFile`. It records the event and returns TRUE. When the save is over, the destructor calls `ExitProcess(STATUS_CONTROL_C_EXIT)` if an event came in. That covers Ctrl-C and Ctrl-Break. It does not cover a closed window, logoff or shutdown. For those the system ends the process as soon as a handler returns, or a few seconds after the event if no handler returns. So returning TRUE at once lets the system kill the process mid-save, which is exactly what the class exists to prevent.

The fix is to make the handler itself wait. The system runs the handler on a thread of its own, so the handler can block until the save finishes and then return FALSE. The default handler then ends the process the way it normally would for that event. That also removes the need to pick one exit code for every kind of event. I'll use a manual-reset event that is set while no save is running. The constructor resets it, the destructor sets it before removing the handler, and the handler does `WaitForSingleObject` with no timeout. The event is created once in a function-local static. If `CreateEventW` fails, the handle is null and the wait fails straight away. The handler then passes the event on without waiting, which is no worse than having no handler. An event that arrives between `SetEvent` and the handler's removal finds the event already set and passes through, which is fine because the file is already whole. The system's limit of a few seconds still applies if a save takes longer than that. I can't change that limit.

Second, `createTemporary` builds a bare leaf name, ".matrix-menu-" followed by hex digits. That puts the temporary file in the current directory, while the target is `name` exactly as given. If `name` is a link to a file elsewhere, the final rename either crosses volumes or lands on the link instead of the real file. I'll open the target with backup semantics and full sharing, then ask `GetFinalPathNameByHandleW` for its normalized final path, a "\\?\" path. The temporary file then goes into that path's parent directory. A few cases need care. If the file does not exist yet, or the call fails, I fall back to `name`. If the MAX_PATH buffer is too small, the call returns the size it needs, so I resize and try once more. Any length that still does not fit is treated as a failure. The attribute checks should also run on the resolved path, so a read-only real file is still refused. The header comment should now say that on Windows links are left to the system, unlike the protected_symlinks rule on POSIX.

Third, `InputFile::read` returns 0 when `ReadFile` fails, so a read error looks like a clean end of file. Since `ByteSource::read` now returns `std::ptrdiff_t` with `console::readError`, the Windows read should return that value and its signature has to match. The decoder records the failure, and `loadMatrix` fails the load if any read failed. I still need to check that the POSIX `InputFile` gets the same change, and that `InputFile` really derives from `ByteSource`, since `loadMatrix` now takes one.

For tests, `loadMatrix` is the easiest point to pin down. A fake `ByteSource` that returns valid bytes and then `readError` must make the load fail, even when the bytes before the error would parse on their own. The same source ending with 0 instead must load.

On Windows, a save through a symbolic link into another directory should leave the link in place, give the target the new contents, and leave no ".matrix-menu-" file in either directory. The interruption behaviour is harder to automate. At least I can check that after a save with no event the handler is gone and Ctrl-Break still ends the process normally.